When Veltrane is not running at an item's scheduled time (machine off, service stopped), that backup is skipped until its next scheduled time. Users want missed backups to run once at startup, counted from each item's Latest Back Time. They also want a settings option to keep the old behaviour of waiting for the next time.

The settings file is described by the kKeys table: each entry pairs a key with its commented explanation and a default. Apply parses a numeric value into the Settings fields, so VerifyDump becomes a bool through "*number != 0". Nothing there covers catching up on missed runs. The scheduler's startup work will read a new Settings field, runMissedBackups, and decide whether to mark overdue items bRunNow. So the settings layer needs a matching key. I'm adding RunMissedBackups to kKeys with default "1", so a freshly written file shows the option with catching up on by default. That matches the struct default of true. A second branch in Apply sets the field the same way VerifyDump does.

The comment text explains both values and that "missed" is counted from Latest Back Time. A test should pin three things: a missing key leaves the field true, "0" turns it off, and any other nonzero number turns it on. With the option off, the startup pass should mark nothing.